`qrvn calls LINE` is ambiguous about what a number means. The help says LINE is "a device ID or a line name", but people think of lines by extension number (101) or by names like EXT0101 or CO0002, not by the service's internal device IDs. A bare number should mean an extension. Selecting a line by device ID should still be possible, but as an explicit choice. Usage mistakes should also name the offending argument instead of a generic "unexpected argument", and should be reported the same way as in the other commands, such as `qrvn lines`.

Right now `RunCallsCommand` takes the first positional argument and `ListCalls` turns it into the request's "line" parameter through `LineParam`. A number and a name go through the same path, and the usage text says that path accepts "a device ID or a line name". So `qrvn calls 101` does not clearly mean extension 101, even though that is what a user typing it most likely wants. Rejection is blunt too: any bad option, or more than one positional, prints "unexpected argument" and the usage text without saying which argument was wrong. When the service answers LINEERR_BADDEVICEID, the message echoes `parsed.positional[0]` in quotes.

I want a bare LINE to be an extension number or a line name, and a separate `--device N` for the device ID. `ParseHostArgs` already collects positionals and the socket option, so I ask it to accept `--device` too, through its options argument. Then I resolve the line once, in `RunCallsCommand`, with the shared `TakeLine` helper rather than calling `LineParam` inline. I pass the result into `ListCalls` as an optional Json. That keeps the choice between extension, name and device in one place that other commands can reuse. It also means `ListCalls` no longer reaches into `parsed.positional`, which would be empty whenever `--device` is used.

There are several edge cases. With `--device` given, no positional is allowed. Without it, at most one is allowed. Any extra positional sets `parsed.error` to "unexpected argument" quoting the last positional. I only fill that error if the parser has not already set one, so a bad option is reported first. `TakeLine` runs only when there is no error yet and a line is actually requested, and it can set an error of its own. Everything funnels into `UsageError("calls", kUsage, ...)`, which I expect formats it the way `qrvn lines` will. The bad-device message can no longer quote a raw string. If the resolved line is a string I quote it, otherwise I print the Json dump, so `--device 7` reads as `no line 7`.

Outside this command, `HostArgs` has to expose `error` and `device` in place of `badOption`, and `ParseHostArgs` needs the options parameter. `lines` moves to the same error field and `UsageError` helper. Other callers of `ParseHostArgs` and `badOption` probably need the same treatment and still need a look.

Tests should pin down several cases:
- `qrvn calls 101` sends the extension form of the line and `--device 101` sends a device ID; the exact Json shape depends on `TakeLine`.
- `qrvn calls EXT0101` passes a name.
- `--device 3 101` and `101 102` both fail with an unexpected-argument error naming the stray argument.
- An unknown option still produces a usage error.
- An unknown device prints an unquoted number, while an unknown name stays quoted.
- `--help` still prints the new usage and returns 0.